When I play with the keyboard, my moves behave differently from the same moves made by dragging. A number key calls dropOnStack straight away and Enter plays to the foundation directly. Keyboard and mouse play should share one path, so that anything done for a move, such as feedback for a refused move or sound, applies to both.

KeyboardPlay holds a GameFront pointer and sends every move straight to it. numberKey takes the picked slot, clears the pick and calls game_->dropOnStack(from, slot). enterKey calls game_->playToFoundation(from). Dragging is moving onto a shared moves object that TableLayers builds from the game and its sound player and gives to CardDrag. If the keyboard keeps calling the game directly, it skips whatever that object does around a move.

So I give KeyboardPlay an OwnMoves reference as a new constructor argument and keep it in moves_. numberKey then calls moves_.drop(from, {ImageKind::Stack, slot}), and enterKey calls moves_.playToFoundation(from). I use a reference rather than a pointer because TableLayers owns the object and it outlives the keyboard, and the keyboard can't work without it. game_ stays, since the space key still deals from the deck and setGame still swaps the game. TableLayers has to pass moves_ to the keyboard. A test should check that number keys and Enter reach the shared move path the same way a drag does.